Long regular-expression searches spend much of their time in the engine's UTF-16 validity check. That check reads the subject one unit at a time, and it runs even when the text was converted from a code page and so can hold no surrogates at all. Searches over such text should skip that cost. A subject with a lone surrogate must still fail the search with the match error, wherever that surrogate stands. A properly paired surrogate must still be searched normally.

Today SearchRegExp starts with `checked` false. The first PCRE2 call then validates the subject as UTF-16 all the way to its end, and later calls, which start on a character boundary, skip the check. That first validation goes unit by unit and takes a large share of a long search. Text that came from CP932 can hold no surrogates, so for that text the whole pass is wasted. The validation can only fail on a surrogate unit: a lone high, a lone low, or a misordered pair. If I can cheaply prove the subject has no unit in 0xD800–0xDFFF, I can start with `checked` true.

I want that scan to be faster than the engine's check, or it gains nothing. I'll use a GCC vector of eight int16 lanes. I load each block with memcpy so alignment doesn't matter, mask every unit with 0xF800, compare it against 0xD800, and OR the results into an accumulator. At the end I view the accumulator as two uint64 halves, and any nonzero bit means a surrogate. The signed lanes are fine because the mask and compare are bitwise in effect. The tail of fewer than eight units is checked one at a time. When a surrogate exists anywhere, even a correct pair, I just fall back to the old path and let PCRE2 validate as before. That keeps one place for error semantics instead of reimplementing pair checking. I also need `<cstdint>` and `<cstring>`.

The test should place a lone surrogate at each boundary of the scan: position 0, inside the first block, at the start of the second and third blocks, and in the tail at 29 and 30 of a 31-unit text. It should use each end of both surrogate ranges, and expect kRegExpMatchError every time. A valid pair in the tail must still search and match up to it.